On a Linux desktop where xdg-open is not installed, clicking a link in the menu (such as the PRMan panel) or asking the Extras dialog to show the wallpapers or soundtracks folder does nothing. The call still reports success, so the player gets no feedback at all. The open-address and show-folder services should report failure whenever nothing can actually be opened, because there is no desktop or because the desktop's opener is missing. Callers can then tell the player instead of failing silently. The opener should be found the way a shell finds a program on PATH.

Today CPosixServices::OpenUrl checks only that the address is a web address and that SDL_OpenURL returns 0. SDL passes the address to xdg-open in a child process and returns 0 even when that program does not exist, so the result tells us nothing. ShowInFileViewer is better: it refuses when HasDesktop is false. But it also assumes xdg-open is present once a desktop exists, and it names "xdg-open" as a literal inside FileViewerCommand. Callers such as the Extras dialog only log when the call fails, and the menu panel ignores the result, so a missing opener goes unnoticed.

I can't learn the outcome from the child process, so the only reliable check is to look for the opener before starting anything. I'll put the opener's name in a header constant, desktop_opener, and use it in FileViewerCommand. I'll add IsOnPath, which searches PATH the way a shell does, plus a private CanOpenOnDesktop that combines HasDesktop with that lookup. Both OpenUrl and ShowInFileViewer will gate on CanOpenOnDesktop. Checking the constant against PATH beats running `which` or spawning the opener to probe it. It keeps the promise that no shell is ever run and adds no extra child process. I'll update the file's header comment to match.

IsOnPath has edge cases. A name containing a slash is checked as it stands, not looked up. An empty or unset PATH means not found. An empty entry in PATH, including a leading or trailing colon, stands for the current folder, as the shell reads it. A candidate counts only if stat shows a regular file and access reports X_OK. That rules out folders, and it rules out a file without an execute bit, which even root can't run. An empty program name is false.

On the caller side, the menu panel and the Extras dialog should stop silently ignoring or merely logging a failure. They should show the player a notice, probably through a shared helper under the menu scenes. The Extras dialog should also clear any such notice when it opens again. The tests should pin down IsOnPath across each of these cases by setting PATH to a temporary bin folder. They should also check that with DISPLAY set, the no-desktop switch unset and no opener on PATH, both OpenUrl and ShowInFileViewer return false.